The data window print test renders a page and only saves it as a screenshot. It never checks that anything was actually drawn. A blank page would pass. The test should confirm that the heading and the typed times really appear on the printed page.

Right now the test PrintReturnsWhetherAPageWasPrinted draws the data onto a page through fw::Graphics with PrintData at 72. It then makes the screenshot directory with QDir().mkpath and asserts only that page.save to QUORVEL_SCREENSHOT_DIR succeeds. That assertion checks the file write, not the printing. A regression that leaves the page empty would still go green. The directory creation and saving are also plumbing that other screenshot tests probably repeat.

I'll hand the saving to the shared test::keepPicture helper under the name "datawindow-print". That keeps the artifact for visual review without asserting on disk I/O, though I still need to check that the helper makes the directory itself. Then I'll assert on content using test::inkBox over the top half of the page, from (0,0) with full width and half the height, expecting a non-empty box. I pick the top half because the heading and times print there. Checking ink in a region is sturdier than comparing pixels exactly, which would break on font or antialiasing differences. The bound stays loose on purpose: it shows something was printed without fixing its layout.